Every mail-handler command (add, update, remove, enable, disable and check) builds its own option parser, with its help description and usage line written inline. It then declares its options and parses the command line itself. The same usage fragments for handler type and hook are pasted six times. The attachment, alias, redirect and mailbox commands repeat the same pattern. I want each command's description, usage and option set to live in one shared place, with the command bodies only reading values. Help text, accepted options, error lines and exit codes must stay exactly as they are.

Today each entry point in this file builds a ProgramOptionsHelper from a description and a usage string. It then hands the helper to parseRequest, which calls declareOptions for the family (Full or Short) and standardOptionsParse before reading the values. switchHandler passes those two strings through for remove, enable and disable. As a result the strings are scattered across the file, and the usage fragments for handler type and hook repeat almost word for word. The same file also exports handlerDefinitionOptions and handlerSelectionOptions, which are thin wrappers over declareOptions with Full and Short. The declaration logic therefore already exists in a reusable form. Only the wiring is duplicated.

The other command files are moving to a CommandOptions object built from just argc and argv, which exposes vm plus helpers such as text, domain and account. Probably it looks up the command's row in a shared table that carries the description, usage and option declarer, and parses there. Because of that, I can drop the helper argument from parseRequest and construct a const CommandOptions inside it. valueOf then takes a CommandOptions; it still does a find on vm and returns an empty string when the option is absent. switchHandler shrinks to the action plus argc and argv. The three other entry points lose their inline strings.

One alternative is to keep ProgramOptionsHelper here and merely hoist the strings into constants. That would leave this file unlike its siblings and keep the duplicated parse step. The shared object is the better fit.

The subtle part is that declaration moves out of parseRequest. Nothing here calls declareOptions at parse time any more. I am relying on the table row for add-handler and update-handler using handlerDefinitionOptions, and the rows for remove, enable, disable and check using handlerSelectionOptions. That mapping still needs a look when I edit the table. If a Short command were given the Full row, priority would become mandatory for commands that never accept it. The opposite mistake would reject executable, context and priority on add and update. I keep the family argument on parseRequest because the comment now documents that the row's options are declareOptions of that family. I also keep it for whatever checks follow the parse, though I need to confirm how the rest of the function uses it.

The behaviour of the checks themselves must not move. A value that cannot be a name in the handler tree still yields one error line and a false return, so the caller returns 1 before the store is touched. A non-global handler without a key still throws MissingMandatoryOption. check-handler still passes Keys::Single, while the others pass Keys::List. The remaining side effects live in the operations calls, which are unchanged.

Tests should pin down several things. The help and usage output for each of the six commands should match the current text. Each command should accept exactly its family's options: add-handler must refuse a missing priority, while enable-handler must not demand one. A refused handler name should return 1 and leave the store unchanged. A missing key on a non-global type should still raise MissingMandatoryOption. It is also worth a quick check that an absent optional value, such as handler-type-name, still reads as an empty string rather than throwing.